When the game is started with no graphical session at all, for example from a plain console or an SSH shell without forwarding, the window cannot open and the failure gives the user no clear cause. Before SDL starts, the launcher should notice that neither DISPLAY nor WAYLAND_DISPLAY is set and report "no display to open the game window on (neither DISPLAY nor WAYLAND_DISPLAY is set)". If the user has named a video driver explicitly, that choice should be respected and nothing reported. The driver-choice test should pin down exactly when this message appears.

The desktop preparation test already walks a table of environments. Each row sets or unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then checks which driver SDL will read afterwards, checks that both window-class variables carry the desktop entry's name, and checks that the locale is made UTF-8. One row has nothing set at all. Preparation just passes through that case, and SDL later fails to open a window with an error that does not tell the user what is missing. I want a separate query, run before SDL starts, that returns a readable reason in that case and an empty string in every other case.

The rule is narrow on purpose. A display counts as missing only when no driver is named and neither display variable is set. I could have tied the check to whichever driver preparation picks, or required DISPLAY whenever x11 is the driver. But if someone sets SDL_VIDEODRIVER themselves, I would rather let SDL try and report its own failure than second-guess a deliberate choice. So I add a row with the driver set to x11 and no displays at all. That row should still leave x11 as the driver and report no reason.

In the test, the query runs after preparation in each iteration. So it must give the same answer whatever preparation has set in the meantime. For the row with nothing set, the expected driver is still null, so preparation should not turn that case into a named driver. Each row gains a boolean saying whether a reason is expected. The assertion compares against the exact message text, or against the empty string, so the wording is pinned as well as the condition. The comment above the test grows to describe the new rule too.

The real start-up code probably needs to call this query early and stop with the message. Where that happens still needs a look, since it is outside this test. Alongside this, the Wayland path draws through a renderer, and the start-scale code now relies on a zeroed usable-bounds rectangle when SDL cannot report one. Those are tested elsewhere.